Values in the INI file that are wrapped in single quotes (key='value') come back with the quotes still attached. Only double-quoted values are unwrapped today. Settings written either way should read the same, so that a quoted path or name is usable as is.

Right now IniFile::readString finds the matching key in the section and trims the text after the equals sign. It strips a surrounding pair of double quotes, but only when the value has at least two characters and both starts and ends with '"'. A value written as 'C:\dados' keeps both apostrophes, and whatever uses it gets a broken path or name. I want single quotes handled by the same rule. So I check each of the two quote characters in turn, unwrap on the first one that both opens and closes the value, and stop there.

The pair has to match. A value like "abc' should stay as it is, and so should a lone quote character, which the size guard already catches. Only one layer comes off, so '"x"' becomes "x" and not x. Quotes inside the value are left alone. A test should cover both quote styles, mismatched quotes, a single quote character on its own, nested quotes, and an unquoted value, which must come back unchanged.